When a coordinator endpoint is rejected, as invalid or as an insecure remote, the user's endpoint text goes into the error message unmarked. The classifier can then read words in a hostname as the failure category. A host like "quota-tools" or "dns-timeout" then mislabels the failure. Only the fixed wording should decide the category.

Right now `invalid_endpoint` and `insecure_remote` build their message by concatenating the fixed prefix with the raw endpoint string inside one `core::MessageText`. Whatever the user typed therefore becomes part of the classifiable text. `classify_cli_error_message` scans the unquoted text, so a host containing "quota" or "timeout" can pull the failure into another category. The insecure case should land on "authorization" because of "forbidden", and the invalid case should stay "unknown".

The curl failure messages already handle this by wrapping foreign text with `core::quoted_part`, so I'll do the same here and append the quoted endpoint to the fixed prefix. That way `unquoted_text()` holds only our words. The plain `detail` string still carries the raw endpoint for callers that need it. Stripping or escaping the endpoint would also stop the misclassification, but it would lose information the user needs to see. The test should run both constructors over hostnames that spell category words and assert "authorization" and "unknown" respectively.